Today the `%o` (ofname) and `%p` (current directory) placeholders in a program template are pasted in as raw text. Names with spaces, quotes, `$`, backticks, `;` or newlines therefore change how the shell reads the command. The shell should receive exactly the file name or directory, whatever quotes the template already puts around the placeholder. Plain names should still appear unchanged.

`replace_program_parms` expands `%o` and `%p` into a new 2048-byte buffer and returns null when the result would pass 2047 characters. It probably copies the values in unchanged, so a value like "my data.bin" splits into two words. A value holding `'`, `"` or `$(...)` breaks the template's own quoting or gets expanded by the shell. Wrapping every value in single quotes is the obvious fix, but it fails when the template already writes `'%o'` or `"%o"`. So I track the quoting state while scanning the template: outside quotes, inside single quotes or inside double quotes. A backslash-escaped quote, as in `\'%o`, must count as outside.

Outside quotes, an odd value becomes a single-quoted word. Inside single quotes, each `'` becomes `'\''`. Inside double quotes, a backslash goes before `$`, `` ` ``, `"` and `\`. Values made only of letters, digits and `_ . / + - : , = @ %` go in verbatim, so ordinary commands look as before. Quoting makes the output longer, so the 2047 limit must apply to the quoted length. The tests should run `/bin/sh` over every context with awkward values, and also cover a directory with spaces and `$(...)`. They should check that the shell prints exactly the value and that no stray command runs.